When the CLI finishes a download it prints only "Completado: NAME". The progress line's rates cover just the last second, so after a fast download they often read 0 and the user cannot tell how the run went. The closing line should also give the amount downloaded, the elapsed time and the average rate. When nothing had to be downloaded, it should stay the bare name.

Right now HandleCompletion prints the progress line, ends it, and then writes "Completado: " plus the torrent name. The only speed the user ever sees comes from the progress line, and that is a per-second figure. At the end of a quick transfer it is often zero. I'll record a steady_clock start time in Start and build the completion text from torrent_->GetDownloaded(), the seconds elapsed and their quotient. I'll format these with the existing FormatSize and FormatRate helpers. FormatRate takes an int32_t, so I clamp the rate to its maximum, and I keep the divisor at 0.001 s or more. When nothing was downloaded, which happens when the data was already complete, the line stays just the name.

I also call UpdateProgress before printing, because the status can still carry the check's last text. The interop test should match the full format with a regex. The load test should expect "Completado: interop" followed directly by a newline.